The tileset texture loader checks inline that a map-named image path is a regular file before loading it. Other loaders probably need the same guard against pipes or devices that would stall them. The check should live in one shared place so every loader behaves the same.

Right now `AssetManager::loadTilesetTextures` builds `path` from `m_assetRoot` and `tileset.imageSource`. It then calls `std::filesystem::is_regular_file` with a throwaway `std::error_code` before `texture->loadFromFile`. The goal is to reject a pipe or device named by a map, which would otherwise block the image loader. The check itself is sound, but it sits alone in this function. Any other loader that opens map-supplied paths (fonts, sounds, included files) probably needs it too, and copying the error_code dance everywhere invites drift.

I'll move it into a small `RegularFile` helper with an `exists(path)` call and have this loader use it. The `<filesystem>` include then leaves this file. The behaviour must stay identical: a missing file, a directory, a FIFO, or a stat error all return false without throwing. Failure still falls through to the existing `sf::err()` message, and an empty texture is still stored under `tileset.name`. I still need to check which other loaders should switch to the helper. A test should cover a regular file, a missing path, a directory, and a FIFO where the platform allows one.